The Edit Time dialog can't be translated. Every string it shows is a fixed English literal: the window title, the hint label, the button tooltips, the Start/End/Length labels, the OK/Cancel buttons, the "Invalid Start Time." and "Invalid End Time" messages, and the notices that appear when no title or chapter is selected or the start equals the end. Translators can't extract these strings, and a loaded translation has no effect on them. I'd like all of these user-visible texts to be translatable, the same way the other dialogs are being converted, so that a localized build shows the dialog in the user's language.

Right now TEditTimeForm builds every visible text with QStringLiteral. That covers the window title, Label2's instructions, the sbtnStartTime and sbtnEndTime tooltips, labStartTime, labEndTime, labStart, Label1 ("End:"), labLength, and the OK/Cancel buttons. The two-argument Open overload passes QStringLiteral captions to ShowNotice, and LengthText prepends a literal "Length:". The two error texts live in an anonymous namespace as const QString objects, InvalidStartText and InvalidEndText. They are read when sizing labLength and when the key-up handlers or btnOKClick report bad input. None of this goes through lupdate or a translator, so a translation file can't reach it.

Most of the fix is mechanical. Inside the class's own members I can wrap each literal in tr(), which uses the TEditTimeForm context since the class is a QObject-derived dialog. Object names like "EditTimeForm", "labStartTime" and "btnOK", and the measuring sample "00:00:00.000", stay as QStringLiteral. Those are identifiers or layout probes, not text meant for the user, and translating them would only clutter the catalog. The ShowNotice calls can be collapsed onto single lines once they are shorter.

The namespace-level constants are the part that needs care. I can't call tr() in a static initializer. It would run before any translator is installed, and outside a member function it has no class context. So I'll change them to const char * values marked with QT_TRANSLATE_NOOP under the explicit "TEditTimeForm" context. lupdate then picks them up under the same context the dialog uses, and each place that uses one calls tr(InvalidStartText) or tr(InvalidEndText) at runtime. That covers both key-up handlers and both branches of btnOKClick. The other dialogs are taking the same approach with their shared constants, for example kNoDvdCaption in TOpenDVDForm and PreparingHint in TBatchDriver, so this stays consistent with them.

One subtle spot is the labLength minimum width, which is computed from horizontalAdvance(InvalidStartText). Once the constant is a const char *, that call still compiles through the implicit QString conversion. However, it measures the English text, not the translated one. A longer translation could be clipped, so I'd rather measure tr(InvalidStartText) there. That is worth double-checking as part of this work. A similar caution applies to LengthText: concatenating tr("Length:") with the formatted seconds keeps the English word order. A translator can't move the number, but that matches how the label is already laid out, so I'll leave it as concatenation.

Beyond this file, the translation catalog will need regenerating so the new TEditTimeForm strings appear. The application also probably needs to install a QTranslator for any of this to matter, and that still needs a look elsewhere. Strings like "&OK" and "&Cancel" will now show up separately under each dialog's context, which is fine, though translators must keep the accelerator ampersand.

For a test, the main thing to pin down is that the visible texts are unchanged when no translator is loaded. The window title, the labels, labLength after an invalid start or end entry, and LengthText's "Length:" prefix should all read exactly as before. A stronger check would install a small in-memory QTranslator for the TEditTimeForm context. It would confirm that the dialog's title and the invalid-time message come out translated, including the ones sourced from the QT_TRANSLATE_NOOP constants, which proves their context string matches the class name.